The path comparison between a source NCI and the NCI read back from a written program reports differences where the two paths agree. This happens around a reference return, where the output goes across first and then down, and where it writes a bare rapid that goes nowhere. It happens at a drill cycle's calling move when the ISO writer places that move at the cycle's return level. It also happens on arcs when only the re-read side has no settled plane. These false reports hide real regressions. The comparison should accept these equivalent forms and keep flagging true mismatches.

Today `PathBuilder` turns NCI records into `PathEvent`s, and `comparePaths` walks the two streams in lockstep through `ToolPathReader::next`, failing on the first pair that `agree` rejects. That one-to-one pairing is too strict for several things the output legitimately does. Each of them shows up as a spurious "event N: expected …, got …".

The first is the reference return. The output leaves a Z reference point across first and then down. The source has one rapid, and the written program has two. The first of the two keeps the old Z, so it either fails `agree` outright or agrees only because its Z is unplaced. The second is a Z-only rapid. I want `ToolPathReader` to gain a `peek` so the comparison can look at the next actual event without taking it. When the expected event is a rapid and the actual one is a rapid that is not Z-only, the comparison should accept the pair if the peeked event is a Z-only rapid that agrees with the expected one, and consume it. The trigger has to include the case where the across move agrees on X and Y alone because Z was left unplaced. So the test is "disagrees, or expected places Z and actual does not". Otherwise a following descent would be left over and misalign everything after it. I prefer this to loosening `agree` itself, because `agree` stays a pure pairwise test and the merge is only tried where it makes sense.

The second is the rapid that moves nothing. It is a Z-only rapid to the current position. After a reference return it may really be the move back from the reference point, which the NCI cannot express because it carries on with the position from before the return. Either side may or may not contain it, so the builder should update position and placement but emit no event for it. Related to this, `afterReturn_` is set on every `ReferenceReturn` today. Only the three-field record of the exact semantics is followed by the move of the return's own block. So I set the flag only when `r.fieldCount == 3`. With the other record, a real first move is not swallowed.

The third is the drill cycle. The calling block's move is dropped when it lands exactly at `holeXY_`. The ISO writer under the corrected semantics puts that move at the cycle's return level, the clearance Z, instead of the call Z. I store that level as `holeReturnZ_` when the cycle is pushed. It is `c.clearanceZ` for ISO origin and the call Z otherwise. The call-move test then accepts either Z, with X and Y still required to match.

For arcs, `agree` skips the plane and centre comparison only when the expected side has no plane. The written numbers have fewer places, so the re-read side may also leave the plane unsettled. In that case only ends, direction and feed should be compared, so the check becomes symmetric on `plane < 0`.

Tests should pin down five things. A reference return whose output splits into across-then-down compares clean. An across rapid followed by a Z-only rapid at the wrong depth is still reported. A no-op Z rapid on either side is ignored. An ISO cycle call at clearance Z is not seen as an extra move. A non-three-field reference return does not eat the next move. I also want to check that `next` still returns events in the same order now that it goes through `peek`.